An investment's computed value can come out larger than any value the app accepts when it is typed or moved. Each tranche is capped, but nothing caps their sum. The whole value should never exceed the same limit that applies to a typed or moved amount.

Today tranches_value clamps each tranche's centavos to kMaxTrancheCentavos and adds the results into an int64 total. The sum itself is never bounded. Many tranches near the cap produce a value past anything the rest of the system allows for an investment. The cap is also moving from R$ 1 bilhão to money::kMoneyLimit (R$ 1 trilhão) in the shared header. With the higher cap, enough capped tranches added in int64 could get close to overflow.

I'll accumulate in Tranche, the __int128, so the running sum can't overflow whatever the count. I keep the per-tranche clamp and clamp the total to kMaxTrancheCentavos once at the end before narrowing to int64. Negative tranches still count as zero. Tests should cover three things: several tranches that each sit under the cap but together exceed it, which must return exactly the cap; a single tranche far above the cap; and an empty vector, which gives zero.